The input power data dialog's buttons still respond while a band solve is running, because the solve handles window events itself. Pressing Delete Set can remove the set being solved, New Set can add another, and Solve can start a second solve inside the first. During a solve, the set must stay, no new set may appear and no second solve may start.

The test SetsAreMadeFilledAndSolvedOnlyInTheSolvingMode presses OK ("Solve"). A zero-delay timer callback then runs inside the solve's event handling. Today that callback only reads the band count from the CDlgCalcProgress bar. The same callback can reach the dialog's own slots, so IDC_DELETE_SET, IDC_NEW_SET and IDOK re-enter the dialog while the set is in use. The progress window side now keeps a list of open progress windows, with CDlgProgress::Running() answering whether one is up. The dialog's handlers can probably check that, or the dialog can disable its buttons for the duration of the solve. Either way the dialog code itself still needs a look to put the guard in place.

In the test I click Delete Set, then New Set, then Solve from inside the callback. After each of the first two clicks I record the count of SetCombo and expect {1, 1}. An unguarded New Set would probably open the subsystem picker and hang the test in a modal box, so the guard has to come before any dialog is shown. The nested Solve must do nothing. After that the outer solve should still end normally, the progress instance should be gone, and the later PressOK should give exactly one result, as the existing checks already require.